The trailing doc comments on several struct fields in this header do not line up. In `placement`, `stated_bin` and `cut_node`, a few members carry their comment one or two columns off from their neighbours. Elsewhere in the project, long lines and hand-wrapped lines also break from one consistent style. I want the sources to match what the formatter produces, so the header reads cleanly and later formatting runs produce no noise in unrelated changes. Behaviour must not change.

Right now the trailing comments in this header are aligned by hand, and the hand-alignment has drifted. In `placement`, `width`'s comment starts two columns before the ones on `rotated`, `copies` and `line`. In `stated_bin`, `type`, `copies`, `length`, `width` and `line` sit to the left of `position`'s comment. In `cut_node`, `depth`'s comment is one column short of `parent` and `line`. Probably the member names were renamed or lengthened at some point and the padding was never redone. The cure is to let the formatter set the column for each block of consecutive members. That means padding the shorter lines out to the widest declaration, not trimming `position` and the others back. Trimming would just undo itself on the next format run.

Other files get the same treatment, and the others show the pattern. A one-line lambda is joined. An over-long header constant, test table entries and an initializer list are wrapped. A stray blank line goes, and so does the blank line between the gtest include and the sheetgen include. Comment columns in `instance` and `solution_claims` are realigned. None of this touches tokens, so no test needs adding. The existing suite should still build and pass unchanged, and a formatting check over the tree should come back clean.